The MIDI code is not laid out the way the formatter would lay it out. Short one-line forwarding functions span four lines, and long signatures wrap earlier than the column limit allows. A formatter check would flag these files, and every later edit brings layout noise with it. The sources should match what the formatter produces, so that format checks pass and diffs stay about content.

In this file, RecordingMidi's midiInStart, midiInStop, midiInClose and midiOutClose each do nothing but return record() with the call's name. Yet each takes a full four-line body with braces on their own lines. The formatter's settings evidently allow short function bodies on one line, so each of these becomes a single line. The longer functions, such as midiInReset and midiOutReset, keep their multi-line bodies. Nothing about behaviour changes: every call still records the same name and returns the same result.

The same reflow is needed across the other MIDI sources, and I want to run it there rather than hand-edit one file. That covers the Windows wrapper, the backend headers and the callback typedefs, where long parameter lists refill up to the wider column limit. The X-macro constant list is the one place where the formatter's output reads worse, staircasing the list. So I lay that block out by hand and fence it with clang-format off and on. No test logic changes. The existing tests only need to build and pass unchanged, and a formatter dry run should then report nothing.